The posix folder-walking code no longer keeps its open-folder limit under the directory cache: that code is becoming a tree of folders. The real-walk test must still prove that a walk over many folders keeps only a bounded number of folders open, closes them all by the end, and still renames correctly, measured against the limit where it now lives.

Right now the test includes "posix/directory_cache.h" and reads DirectoryCache::kMaxOpenFolders in three places. It sizes kFolders at twice that limit plus ten, so eviction has to happen. It then checks three things. After Command3_Click the open descriptor count is back to where it started. The peak seen by DescriptorCountingPlatform is at most before plus the limit. The peak is at least before plus half the limit, which shows the walk does keep some folders open. Since the posix code is moving to a FolderTree, the old header and class name go away, and the test has to follow.

I want to keep reading the constant from the class rather than write a number into the test. That way the folder count and both bounds stay tied to whatever limit the walk really enforces. If the limit is tuned later, the test still builds enough folders to force eviction, and its bounds still mean something. The assertions themselves stay as they are. These are no leaked descriptors, the upper and lower bounds on the peak, and each folder ending up with c.esp for the first three and b.esp for the rest. I still need to check other sources and build files for leftover references to DirectoryCache or directory_cache.h.